BApplication still exposes CountWindows and WindowAt. They are thin wrappers over the window registry, and the aim is to drop them from the application class. The test helper that looks for an open BAlert still depends on them. It has to keep working once they are gone, so the alert-based tests keep passing.

Right now FindAlert returns NULL when be_app is NULL. Otherwise it walks be_app->CountWindows() and be_app->WindowAt(i), dynamic_casts each window to BAlert, and keeps the last match. Both accessors only forward to WindowRegistry::Count and WindowRegistry::At, and WindowAt static_casts the result to BWindow*. Once they are removed, the helper no longer compiles. I'll include app/WindowRegistry.h and range over BPrivate::WindowRegistry::List(), which I expect gives BLooper pointers. I can cast those straight to BAlert without going through BWindow, so the static_cast goes away.

The be_app NULL guard can go because the registry doesn't depend on the application object. Still, I need to check that List() is safe to call when no application exists and returns an empty range in that case. I also need to check that it returns a snapshot, in case the registry changes while we iterate. Other callers of CountWindows and WindowAt across the project probably need updating too. The existing alert tests should pin down that FindAlert still returns the most recent alert, and returns NULL when none is open.